When shutdown asks the schema load job to stop, it cannot stop until the whole parse is done. A schema with a hundred thousand definitions keeps it running for a long time. It should notice a stop soon after it is asked, in the middle of a parse. A stopped load should leave the model's content unchanged.

Today CSchemaContent::AddDefinitions calls AddDefinition for every text in the list, one after another, and never checks whether a stop was asked. PopulateSchema goes through every kind without pausing, and DoWork then publishes the result. A stop can therefore only be seen after all the kinds are parsed. I'll give AddDefinitions an optional stop callback. Asking it on every text would cost too much on large lists, so I ask it once every fixed batch of texts, counted by a constant in the header. Each batch is only a few milliseconds of parsing. When the callback is not given, the function works as it does now. A stopped list leaves the content holding part of the texts.

PopulateSchema then asks the callback again after each kind, returns false when stopped, and logs no summary for a kind it did not finish. DoWork skips Publish on false and calls ThrowIfBreak instead. A test should check three cases: a stop ends the parse at or after the point it was asked but within one batch of it, a stopped parse logs at most one line, and a parse with no stop reads every definition.